A search currently keeps every distinct MAC it hears. A flood of replies with made-up MACs can therefore grow the device table and the heard-MAC set without limit. A search should stop at a generous bound and keep the devices it already has. Callers must be able to tell that the list was cut short, so the command line can warn the user instead of silently showing a partial list.

Today onDatagram inserts the MAC into heardMacs_ and appends to table_ for every new MAC that passes the checks. Nothing caps either container, so a stream of replies with invented MACs grows both for as long as the search runs. I'll add a class constant for the bound, 65536. That is far above any real segment and above the 300 the window configures. When table_.size() has reached the bound, I'll refuse the new device and set a tableFull_ flag. I check the MAC before testing the bound, so an already-heard MAC still counts as simply "not new." I also only insert into heardMacs_ once the device is actually accepted, so the set cannot keep growing either. open() must clear the flag.

A public tableFull() accessor lets the search result carry the flag, and the CLI can then print a warning. The header comment on onDatagram has to mention the new nullopt case. The test should feed one more distinct MAC than the bound. It should then check that the table size equals the bound, that the flag is set, that a repeat MAC still yields nullopt, and that open() resets the flag.